The crash test for a journal left behind after a failed commit no longer produces the case it is meant to check. It cuts a single same-size rewrite at the call it took to be the commit's zeroing of the journal. The journal now handles its last flush and its committed state differently, so that call index no longer gives a reliable half-saved file. I want the test to cause a real half-saved memo file: some new text written in place, a hot journal of the old text. Readers must still see the old text and the next writer must roll it back.

Today the test saves one record, arms a persistent fault at call 5 (which it calls "the commit's zeroing and all after"), rewrites the record at the same size and expects a hot journal of two pages, the index page and the record's header block. That depends on the old commit order: flush, sync, then a write that zeroes the journal. `CommitTransaction` now passes `last` into `Flush`, and `Protect` takes the held writes themselves instead of offset spans. The open path also knows a committed journal state, which it discards like an incomplete one. The clean-run helper now expects the journal to be not hot while open and gone after close, where before it expected it zeroed. So a fault at call 5 probably lands somewhere else, and a single rewrite may no longer leave the file half-saved with a hot journal.

Rather than hunt for a new magic index for the one-record case, I want a crash that is half-saved by construction. I save two records, open a transaction, rewrite both, and fail from call 4 on: the journal write, its sync, memo 0 in place, then memo 1 fails. The file then really holds "new text" for record 0 while record 1 is still old, and the journal is hot. I can assert this directly by checking that the half-saved bytes contain "new text" in UTF-16. That makes the test prove its own premise instead of trusting a call count.

Some edge points. After the failed commit the database must report `HasFailed` and refuse further saves. After the second save the current position is probably on record 1, so I set it back to 0 before loading and expecting "old text". The journal check changes too: the original size grows to two more blocks past the first record, `kMiB + 4 * kBlock`, and it now holds 4 pages for both records, rewritten whole. I still need to confirm that this is what `Protect` journals for these writes. Problems must stay empty.

The rest of the test should stay as it is: copy the crashed file and journal onto disk, open read-only and read through to the old text, then open for writing and roll back. The first comment should now describe two rewrites in one transaction cut after the first is written in place.